ProgramState has become one flat bag. Path and difficulty settings, run-time flags such as AppActive, diagnostic hooks such as trace and logEvent, and the five global registries all sit side by side. Nothing tells a reader which fields belong together or which layer owns them. Some headers also live in the wrong place: engine registries sit under content, and a test-only fake display sits under platform. Every test also assembles its headless services by hand. I want the state grouped by purpose and one shared way to build test services. The session tests must keep checking exactly the same behaviour.

Today the session test fixture reaches straight into ProgramState for everything. It writes program_->AppPath and program_->trace. It reads p.UseDirectX, p.AppActive, p.NotEasy and p.ReleasingGlobals. It checks p.globalObjects, p.globalSoundStates, p.globalScripts, p.globalPictures and p.animationTimers. It calls p.logEvent and sets p.DifficultyLevel. To get there it includes content/global_objects.h and platform/fake_display.h. MakeServices starts from platform::Services::Headless() and swaps in a WatchedFileSystem and a RecordingMessageBoxService(false) by hand. The window-events test and the demo content test repeat the same pattern.

The fields themselves are fine. The trouble is that nothing groups them. Settings, diagnostic callbacks and registries all share one namespace on ProgramState, so any code can reach any of them and it is hard to tell what a subsystem depends on. I am splitting them into a settings group, a diagnostics group and a registries accessor. AppPath, UseDirectX, FullScreen, AppActive, NotEasy, ReleasingGlobals and DifficultyLevel go under settings. trace, logEvent and contentErrors go under diagnostics. The global object, sound-state, script and picture registries and animationTimers sit behind registries(). shutDownGame stays where it is, and services stays on the state, as the demo test's Program().services.files shows.

The header moves follow the same reasoning. The global objects and global references belong with the engine, text_compare is a base utility, and the fake display is a test support type rather than a platform one. So this test's includes change to engine/global_objects.h, engine/registries.h and support/fake_display.h, with app/runtime.h for the service builder. I could have left each test hand-assembling Headless services. But the message-box override is already copied at least twice, so a shared builder that takes the parts it needs is better. The fixture builds a RuntimeParts, turns printMessageBoxes off, hands over its WatchedFileSystem and calls BuildServices. I need to confirm that the builder still yields a recording, non-printing message-box service. The old code asked for RecordingMessageBoxService(false), and the tests depend on the boxes not reaching the console. The builder probably returns the same kind of service, but I should check.

One ordering detail matters in MakeServices: files_ must capture the raw pointer before the unique_ptr moves into parts. Otherwise the Writes counters the tests rely on would read through a null pointer. The order stays as it is now, get() first and move second.

Beyond this file, GameSession has to use the new paths. That covers StartGame setting the flags and logEvent, the screen trace hook, ReleaseGlobalObjects toggling ReleasingGlobals, and RetireRegistries moving each registry out. The window-events test needs the same renames and the shared builder, and the demo content test needs the same renames. Anything else that touches these fields will fail to compile until it follows, and the compiler will find those places.

The tests should pin down that nothing changes in behaviour. After StartGame the registry sizes stay 10, 1, 3 and 1, and quit1 is still present. After shutdown the registries are empty and logEvent and shutDownGame are cleared. A deactivation still only clears AppActive. Easy difficulty still makes NotEasy false. The event log still writes "a line\r\n". The assertions stay the same and only their access paths change, which shows the regrouping is purely structural.